When a user asks for de-aging and face reshaping together (for example Younger plus FaceSlim), the reshaped output should be a warp of the de-aged frame. The generator's result must not be thrown away, and the morph must not run on the raw input. Today the morph-stage tests never build a pipeline with a generator, so nothing checks how the two stages combine. I want a test that fails if the reshape is applied to anything other than the de-aged image. Without it, one of the two effects can silently disappear.

The test rig in the morph-stage tests builds QuorvelPipeline with detector, detector, mesh, then a null in the fourth slot, which is probably the generator. The other slots are parsing (optional), two more nulls, and the fake GPU. Because of that null, no morph test ever runs de-aging, so the order of the de-age and reshape stages is untested. To test it, the rig needs an optional generator member. It stays null by default so existing tests keep their behaviour, and Make passes it into that fourth slot.

For the new test I give the generator a fake onRun that returns a tensor shaped {1, h, w, 3} filled with 250.0. Its output is then clearly different from the Stripes input, and the test asserts that up front so a no-op generator can't make it pass vacuously. I also set QUORVEL_DET_HOLD_FRAMES to 0 so detection runs fresh and doesn't hold over between frames. I get the expected de-aged image from a separate pipeline built by the same rig and run with only Younger = 1. Using a second pipeline keeps the reshape pipeline's temporal state, such as the field average, out of that reference frame.

The second pipeline then processes the same frame with Younger plus FaceSlim 0.8. I rebuild the expected output from the mesh points of the input frame, using MorphOffsets::Accumulate and Morph::Apply on the de-aged reference. Each Morph::Apply call gets its own fresh FieldEma with weight 0.25, so no blending history leaks in. I assume here that the landmarks come from the original frame, not the de-aged one. That holds if detection and mesh run before generation, and it is worth confirming in the pipeline.

The test checks two things. The output must equal the warp of the de-aged image exactly. It must also differ from the same warp applied to the raw input, which proves the generator's pixels actually reach the morph stage. If the pipeline currently warps the input and drops the de-aged result, this test exposes it, and the pipeline ordering needs fixing alongside.